The test suites for the shared code carry bare names like ErrorLogTest, ErrorLogPath, ToRtError, SplitPath, Tokenize and GuardedApplication. Nothing in a suite name tells you that it belongs to the common layer, so when the whole test binary runs, these suites blend in with any others. That also makes it hard to select or leave out the shared-code tests with a gtest filter. Every shared-code test suite should carry a consistent "common_" prefix. Then one pattern can run exactly that group, and a failure report shows right away which area is involved. Test behaviour stays the same.

The suites in this error-log test file are named after the thing they exercise. The fixture class is ErrorLogTest, and the plain TEST suites are ErrorLogPath and ToRtError. The fixture drives the message box through BoxUi and plat::ScopedUi and reads logLines(). The other suites check ErrorLogPath() against AppPath() plus "ERROR.LOG" and map exceptions through toRtError. None of this is wrong on its own terms. The trouble is grouping. A filter such as --gtest_filter cannot pick out "all tests of the shared layer" with one pattern, and the reports do not say where a suite belongs.

I am going to use one flat prefix, "common_", on the suite names rather than wrapping the tests in a C++ namespace. Gtest suite names do not take namespaces into account for filtering, so a namespace would not help. I also prefer the prefix to splitting the code into separate test binaries, because that is a much larger change. For a TEST_F suite, the suite name is the fixture class name. So the fixture class itself has to be renamed, which is why it becomes common_ErrorLog and not merely a string. I am also dropping the "Test" suffix so that the name lines up with the other common_ suites. Every TEST_F that uses the fixture must follow, all five of them: BoxTextsButtonsAnswersAndLogLines, SourceGrowsWithEveryHandler…, StepRetriesSkips…, StepLetsAScriptThatRanDryFail… and RunGuardedShows…. If one were left behind, the build would fail on the missing fixture type. That is a useful check.

The same renaming runs through the sibling test files. These are the Qt feedback and GuardedApplication tests, and the string and path helper tests (CharPosFromEnd, SplitPath, SplitPathParts, Tokenize, ReplaceFirst, StripNull, Ini, DirExists). Three suites in that set share a name across tests, SplitPath, Tokenize and GuardedApplication. They have to be renamed together so that each stays a single suite. Gtest does allow underscores in suite names as long as the full TestSuite.TestName does not produce ambiguous "__" sequences, and "common_" followed by a CamelCase name is fine. Any CI scripts, CMake test filters or documentation that refer to the old suite names probably need a look, since their filters would silently match nothing afterwards.

No test bodies change. The fixture's SetUp and the expectations stay as they are. The thing to confirm is that running with a filter of "common_*" picks up exactly the same tests as before, and that the total test count is unchanged.